Building the overview summary for a large wave file can fail to get memory. When that happens, the failure escapes the build instead of being treated as "no summary". The summary is only an optimisation, because the overview strip can always be drawn straight from the samples. An allocation failure while summarising should therefore mean there is simply no summary, and the strip falls back to the sample path. It should not end the build or the program. Callers already handle a missing summary, so this needs to be a quiet, ordinary outcome.

Today `buildOverviewSummary` does all the work itself. It checks that `bucketFrames` is a power of two and not above `kReadBytes / 4`, allocates the summary, reads the data in chunks, and returns `nullptr` if asked to stop. Those early returns already give callers a null result they know how to handle. A `std::bad_alloc` thrown while allocating the summary or its buffers is not handled anywhere in the function. For a long file the bucket arrays can be large, so this is a realistic failure, and it escapes to whatever runs the build.

I want one place that turns that exception into the existing "no summary" answer. I will move the current body, unchanged, into an internal `summarise` in the anonymous namespace, next to `dataBytesHeld`. The public `buildOverviewSummary` becomes a thin wrapper that calls it inside a try block, catches `std::bad_alloc` only, and returns `nullptr`. This needs `<new>`. I could wrap each allocation separately or switch to nothrow `new`. That would scatter checks through the loop and still miss allocations made inside containers. Catching at the boundary covers all of them. Catching only `bad_alloc` keeps real bugs visible. A partly built summary is owned by a `unique_ptr`, so unwinding frees it. `describes` and `summaryRequestOf` move below the namespace close unchanged.

On the drawing side, `drawOverviewOfOpenFile` already falls back to drawing from samples when `summary` is null. That covers the new outcome. It is worth also requiring `strip.height() > 0` before treating a summary as usable, so a zero-height strip never takes the summary path. I still need to check that `OverviewSummaryBuild::start` and its thread pass a null result through without treating it as an error.

Forcing a `bad_alloc` is awkward in a unit test. The more useful check is that the summary path still matches the sample path. The strip test should cover data that ends one and two bytes past the last whole frame, not just one. With 16-bit stereo, two extra bytes leave a whole sample but only part of a frame, which a single ragged byte cannot show.